The settings fuzz harness doesn't follow the project's formatting conventions. Its own header, io/Settings.h, is buried among the other project includes instead of standing first. The NaN check on the three angular frequencies also runs past the column limit. Both should be brought into line so formatting checks pass and the file reads like its neighbours.

Right now the harness includes the standard headers first, then FuzzCheck.h, core/Errors.h and io/Settings.h as one group. The convention is to put the header under test first, on its own, so that it proves it compiles without relying on anything included before it. So I move io/Settings.h to the top, followed by a blank line, and leave the remaining groups as they are. The single check that tests fitOmega1, fitOmega2 and fitOmega3 for NaN is one over-long line. I break it after the second condition and indent the continuation.

Nothing about behaviour changes. The same conditions are checked with the same "angular frequency NaN" message. The runMeanN and runMeanMaxGap checks and the round trip through settingsText are untouched. I considered splitting the NaN check into three separate checks, but that would change the messages a failure reports, so wrapping is the better choice. Whether other harnesses in the project need the same reordering still needs a look. The existing fuzz run is enough to confirm the file still builds and behaves identically.